Filtering a large photo can leave the window unresponsive before the filter even starts, while the working copy of the picture is filled in. The window should keep getting its turns during that copy too, and the tests should allow for this.

Today the engine test for Aquarel on a 40×30 picture expects the event hook to run at least once and at most 30 + 1 times. That matches one chance to process events per filtered row, plus presumably one from the pacer's finish. The working copy is made in one step by assigning sourcePixels to pixelData, so the window gets no turns while a large photo's fresh memory comes in. I am making that copy row by row and calling RowDone after each row, just as the filter rows do. Each row is then reported twice: once when it is copied and once when it is filtered. The pacer is time-based, so I cannot pin an exact count. I am keeping the lower bound of 1 and raising the upper bound to 2 * 30 + 1, and I am renaming the test to say that rows are counted whether they are copied or filtered.

The bound depends on the filter. Contrast and Scattered also gain a RowDone in their mean-grey pass, which gives them a third pass over the rows. Aquarel probably has no such pass, which is why I am keeping the test on Aquarel. That is worth checking before I rely on 2 * 30 + 1. If the test ever moves to one of those filters, the bound would have to grow to cover the extra pass.